When a host's OnVideoFrame drops the last handle to its own capture object and then calls exit() inside that same call, the process should end with the given status. Today it can hang at exit instead. The wanted behaviour is that such an exit completes. The dropped object is left as it is until the process ends. An ordinary drop inside its own delivery must still tear the object down only after that delivery returns.

Today HandOver, for a drop inside the object's own delivery, queues a stop task. That task first locks and unlocks capture_mutex_ on the stop thread, so it waits for the delivery to finish. If the sink then calls exit(), the host's statics and the library's thread shutdown run on that streaming thread, still inside the delivery and still holding capture_mutex_. Ending the threads waits for queued tasks to run. The stop thread waits on the mutex that the ending thread holds, so neither can move. Waiting on the stop thread is therefore the wrong place for this ordering.

Instead, I will let PostTeardown hold the task at its place in the queue, with the teardowns behind it also waiting to keep their order. The hold value goes into held_teardown_. DeliveryScope's destructor reads held_teardown_ before unlocking, because the object may be deleted right after. It calls CaptureLifecycleThread::LetGo once the mutex is released. When the worker is ending and the held task's holder is the ending thread, the task is passed over and never runs, so the object is left to process end. The header and interface docs need the same wording, plus advice to ClearSink other objects before calling exit(). Tests should cover two things. Dropping the last handle and then calling exit(n) inside OnVideoFrame must exit with n and not hang. A plain drop inside the delivery must still stop and delete the object after the call returns.